Report printing keeps its state process-wide: layout instances, the open preview per layout, the print target and the printer orientation are all shared by every session. When two sessions (two running programs in one process, or two test fixtures) print the same layout, they pick up each other's edited layout instance, reuse each other's preview window, and send jobs to whichever printer was installed last. Tests have to reset the shared registry and close stray previews by hand. Each session should print in its own context, and previews a session leaves open should close when that session ends.

Today ReportPreview keeps an anonymous static hash from lower-cased layout name to QPointer<ReportPreview>, reached through ReportPreview::openFor. ReportPreview::show looks a preview up there and creates one if none is open. When the preview closes, forget() removes its own entry and, if the LayoutRegistry singleton still holds this same report instance, releases it so the next print starts again from the design. printDirect sends the document to PrintTarget::current(), and orientation is queried through the static PrinterOrientation::isLandscape(). All of this is global. That is why every test fixture here starts by calling LayoutRegistry::instance().releaseAll() and ends with a TearDown that closes any preview left open for the layouts it uses. Skipping that cleanup lets one test's edited caption or open window leak into the next.

The root cause is that this state belongs to a running program but lives at process scope. I want one per-session object that owns the layout registry, the open-preview map, the current print target and the orientation. The session reaches it through contextOf(session). ReportPreview::show takes that context explicitly. The preview stores a pointer to it, and forget() hands itself and its report to the context, which drops the map entry and releases the layout instance if it is still the live one. I also considered keeping the singletons and keying them by session. That still leaves cleanup nobody owns, and it keeps the hidden global lookup at every call site, so I prefer to pass the context.

One edge case: a preview can outlive its context, or be asked to print after it has forgotten itself. forget() therefore clears context_ after notifying it and returns early if context_ is already null, so a second close does nothing. printDirect with no context still prints what the preview shows, on a default printer target, rather than going through a dangling pointer. When a session ends, its context should close the previews it still holds. Closing runs forget(), which must not touch a map that is being torn down, so the teardown order inside the context needs care.

The other changes follow from this. RecordingPrintTarget now takes the context it installs itself into, rather than replacing a global. Call sites that used LayoutRegistry::instance(), ReportPreview::openFor or PrinterOrientation move to context().layouts, context().openPreview and context().orientation. ShowReport, printReceipt and the lab report window probably pass the session's context along when they call ReportPreview::show; I still need to check each of them. The SetUp and TearDown blocks in the fixtures become unnecessary, because every test builds a fresh ReportSession whose context starts empty and is thrown away with it.

For tests, the existing cases carry over unchanged in meaning. The layout instance stays live while its preview is open, and after close the next acquire gives back the design caption "DOCTOR LIST". A failing SQL leaves no preview. Orientation 1 renders landscape without leaving the context's orientation landscape.

The new test has to pin down isolation. A second ReportSession sees no preview for rptDoc, even though the first session has one open, and acquires a different layout instance. Its preview is a distinct window, registered only in its own context. printDirect(2) on that preview reaches the second session's recording printer with 2 copies, and that printer is not the first context's print target. Once the inner session goes out of scope, a QPointer to its preview becomes null, while the first session's preview is still open and still returned by openPreview.